This benchmark file builds its own 8 MB English corpus from the licence texts, splits it into paragraph documents, and skips when no text is installed. Other benchmarks need the same input and would have to copy that code. I want one shared definition in the bench helpers, so every benchmark measures against identical data and skips the same way.

Right now, in an anonymous namespace in this file, corpus() repeats license_texts() until it reaches kCorpusBytes (8u << 20) and returns empty when no text is found. documents() cuts that corpus after each "\n\n", and the last piece takes whatever remains. have_corpus() calls SkipWithError when the corpus is empty. None of this is specific to n-gram keys. I move all three, unchanged, into the bench header as inline functions. There the function-local statics give one corpus per program rather than one per translation unit, and the string_views in documents() stay pointed at that single string.

The header now needs string_view and benchmark.h. kCorpusBytes becomes a local constant inside the lambda so it does not leak into the namespace. In this file, using-declarations keep the call sites as they are. Other benchmark files could drop their copies too, but I still need to check which ones have them. A test should confirm the documents still join back to exactly the corpus, and that the skip still fires when the texts are missing.